Every input frame gets looked at twice before it is read: once to learn which file it is, so the output cannot overwrite it, and again to learn whether it is a regular file and how large it is, so a short read can be caught. On Windows the two looks also use different calls. I want one look per open file that answers all of these together. That saves a system call per frame on long sequences, and it guarantees the type and size describe the same file whose identity was just checked.

Today identity_of_stream fills FileIdentity with the volume and index: fstat on POSIX, and on Windows the handle information plus the wide FileIdInfo. Separately, regular_file_size runs its own fstat, or _fstat64 on Windows, to decide whether the stream is a regular file and to get its size. The frame loop calls identity_of_stream for the overwrite check, and then read_frame_file calls regular_file_size on the same stream. empty_output and guard_output also call regular_file_size for the output stream. So every frame costs two status queries, and on Windows the answers come from two different APIs.

My plan is to add regular and size fields to FileIdentity and fill them wherever the identity is taken. On POSIX I can factor the struct stat to identity conversion into one helper, identity_of_status, that both identity_of_path and identity_of_stream use. It sets regular from S_ISREG and takes size only when the file is regular and st_size is positive, which keeps the old clamp. On Windows, identity_of_handle already has the BY_HANDLE_FILE_INFORMATION. I call a handle regular when GetFileType reports FILE_TYPE_DISK and the attributes lack FILE_ATTRIBUTE_DIRECTORY, and then build size from nFileSizeHigh and nFileSizeLow. That lets me delete regular_file_size and its header declaration. I could have kept regular_file_size and only cached its result. But the whole point is that type and size come from the same look as the identity, so the data belongs in the identity.

The callers need care. read_frame_file takes the identity and keeps the short-read test on identity.regular and identity.size. In main, if identity_of_stream fails, I pass a default FileIdentity. Its regular is false, so the size check is skipped, just as it was when regular_file_size failed. guard_output keeps its behaviour: output_is_regular is true only when the look succeeds and the file is regular. empty_output is different. It used to treat a failed look as "not regular, nothing to empty" and return true. Now a failed identity_of_stream returns false, and only a successful look that finds a non-regular file returns true. I think that is more honest, because a stream I cannot even examine should not count as successfully emptied.

On edge cases, the Windows test for regular is not identical to _fstat64's _S_IFREG. A disk handle that is not a directory counts as regular, so I should probably check that reparse points or other disk objects behave as expected. Pipes and consoles are not FILE_TYPE_DISK, so they get size 0 and regular false, as before. I also need to look at how identity_of_stream gets its handle on Windows, to be sure it is the stream's own handle. Since read_frame_file reads straight into input_buffer, the stream can be made unbuffered there.

Tests should pin down that a normal frame still reads, that a truncated read of a regular frame is still reported as a read failure, and that writing to a pipe still works through empty_output. It is also worth having a test with frame and output names outside the ASCII range. That run should succeed end to end and produce the expected output, which shows the identity lookups still work on such paths.